The client main window test fixture opens the client's first-job wizard in every test, and that gets in the way of tests that are about other parts of the window. The wizard should stay closed by default and appear only when a test asks for it.

The fixture constructor calls PrepareDialogTest and points KELVARA_REGISTRY at the test's home, so both registry roots live in a per-test location. Nothing there is set to keep the first-job wizard away, so any test that opens the main window probably gets the wizard on top of it. New suites, such as one driving the restore section against a real server, need the window to be plain.

Since the registry is already private to each test, the simplest fix is to write the client's own opt-out value, "NoJobWizard" under kClientSettingsKey in HKEY_CURRENT_USER, right after the environment variable is set. I'm not adding a fixture flag, because a test that wants the wizard can clear or overwrite that value itself before it opens the window. I open the key with create set to true because the fresh registry starts empty, and I check OpenKey before writing. I put the TRegistry in its own scope so it is released before anything else reads the registry. A test should check that a window made by the fixture shows no wizard, and that turning the value off brings the wizard back.